Failed query results are handed around as raw PGresult pointers and cleared by hand: the error object, the cursor and the connection each free or null them separately. When a connection is shared between threads, pq_complete_error also reads the connection's leftover result and error text without holding its lock. Ownership should be automatic, and that takeover should be safe across threads.

Today errorObject holds a bare PGresult*. pq_raise takes a PGresult** and steals from it by hand: it clears whatever the exception already held, copies the pointer across and nulls the source. pq_complete_error passes &conn->pgres straight into pq_raise and reads conn->error_text without the connection's lock. Another thread running its own command on the same connection can replace both of those at the same moment. I want the exception's field, the cursor's pgres and the connection's pgres all to be tv::pgresult_ptr. That way a move does the handoff and the clearing happens on its own. pq_raise then takes a tv::pgresult_ptr*, and the header comment has to describe this move-in contract.

In pq_complete_error I take the result and text out under conn->lock, releasing the GIL first so the lock can't deadlock against the interpreter. This only happens when lock_ready is set. After that I raise from the local copies. The header comment should say the function is called with the interpreter held and without the lock. The cursor, connection and curs_set_result callers all change type together. Tests should check that after a failed query the exception owns the result and that the cursor or connection no longer holds it. They should also check that an error with no result still falls back to the saved text or to "unknown error".